When the self-check of a freshly written conversion file fails, its messages give bare numbers: a status, an error code and an inexact flag for a bad conversion, and a load status with an error code for a file that will not load. Someone reading the report has to look those numbers up. The report should name the failure in the library's own words, as the other tools are starting to do, and leave out details that did not go wrong.

Today check_one always appends the status, error and inexact values as integers, even when only the output bytes differ. The load failure in self_check prints the gl_cv_load status and loaded->error, falling back to 0 when nothing was loaded. The whole-repertoire failure prints the stopping byte and an error integer. I want to turn each error number into text through the shared helper in tools/common/tool_io, which wraps gls::gl_strerror and falls back to "error N" for numbers the library does not name. That keeps every tool consistent instead of each one formatting codes its own way.

In check_one I mention failure only when got.status is nonzero, and the inexact flag only when it differs from the expected one, so a plain wrong-output case reads simply "converts to X instead of Y". For the load case, a null loaded leaves no error to report, and 0 would mislead, so I use gls::GL_EFILE there. The gl_cv_load status itself is dropped, since the error words should carry the meaning. The consumed byte count stays in the whole-repertoire message. A test should check that a pure output mismatch yields no "fails" or "inexact" text, that a failing status includes the library's words, and that a file that cannot be loaded reports a file error.